When a raw draw file begins with a UTF-8 byte-order mark, as files saved by some Windows editors do, the raw importer treats those bytes as part of line 1 and rejects a valid first draw. The mark should be ignored so such files import cleanly.

Right now importRawDraws hands the raw bytes straight to forEachLine. A leading EF BB BF therefore becomes the first characters of line 1. That line then fails as a draw and goes to reject, even when the numbers after the mark are fine. The draw file parser has the same problem, and it is getting a helper, withoutByteOrderMark, declared in draws/draw_file.h, that strips exactly that three-byte prefix and returns everything else unchanged. I'll include that header and wrap the bytes passed to forEachLine. I won't strip the mark inside forEachLine itself, because that is a general text utility and the mark is a file-level concern.

Edge cases: only a mark at the very start is removed. Line numbering should still begin at 1, so reported line numbers don't shift. A file that is only a mark should end up with no lines. A test should import a file with a mark before a valid first draw and check that nothing is rejected. A second test should put a bad line after the mark and check that it is reported as line 1.